When an anchor layout runs from its cached plan, a child that hooks to a sibling not yet placed ends up placed from whatever rectangle it has by the time its own turn comes. Placing that sibling can run its layout and scripts, and these may resize or move the waiting child. The general pass instead keeps the rectangle the child had when it began waiting and places over any such change. The two paths should agree: a waiting child placed by plan must end with the same rectangle the general pass would give it.

In the plan path, `placeByPlan` walks `m_plan` and builds each `Placement` from `step.widget->getRect()` read at the moment the step is reached. For a child whose anchors point at a sibling with no step yet, `buildPlan` starts that sibling first, so the sibling's steps come before the child's own step. By the time the child is placed, the sibling has been placed and its `onUpdate` or its own layout may have touched the child. The general pass takes the child's rectangle before the first hooked sibling is placed, so a change made in the meantime is overwritten. The plan path keeps it instead, and the two paths disagree.

To match, the plan has to know which children wait and at which step they began. In `buildPlan`, the step count at the moment a frame starts is the index of the first step pushed after it, which is where its hooked siblings begin. I'll record that as `start` in each `PlanStep`. When a frame first has to start an unplanned hooked sibling, I mark it as waiting and remember it in start order. Only once the plan succeeds do I give each waiting step its index into a new `m_planWaits`, which lists their step numbers. Because starts are recorded while `m_plan` only grows, `m_planWaits` is ordered by `start`. In `placeByPlan` a single cursor can then snapshot each waiting child's rectangle into a small inline array just before step `start` is placed. The waiting child's own step always comes at or after its `start`, so the snapshot exists when it is read. Rereading the anchors at run time to find this out would defeat the point of the plan.

To keep `PlanStep` from growing, I'll narrow `entry` to 16 bits, add a 16-bit `start` and an 8-bit `wait`, with `NO_WAIT` as the 8-bit maximum. That gives real limits. If 255 or more children wait, `buildPlan` returns false and the general pass handles the list. The casts of the entry index and plan size to 16 bits assume a child count that fits. I still need to check whether anything bounds the count there, or the plan should also refuse larger lists. `m_planWaits` must be cleared with the plan at the start of `buildPlan`. On failure it stays empty, because it is only filled on success. `m_plan` is cleared on failure as before.

Other edge cases need little. A child whose hooks are all already planned never becomes waiting and keeps the direct `getRect()`. A pass that breaks early because the plan went stale has only taken snapshots up to that point, which is harmless. The comments in the header for `PlanStep` and `m_planNext` need updating to describe `start` and `wait`.

A test should build the case directly. Anchor `c` to `b` first, so that `c` waits for `b`, and give `b` a layout of its own with an `onUpdate` that resizes `c`. After one poll settles the plan, move `b` and update. `b` should be placed back where its anchor puts it, and `c` should keep its earlier rectangle rather than the resized one.